The video window does unnecessary work each time its skin is applied. The lock pictures and the video-limit picture load eagerly, yet most sessions never show the Locked or Dimmed look. The audio-only background is also composed right away, at whatever size the window has then, even if that look is never painted or the window is later resized. This should become lazy. Rarely used pictures should load only when a look that needs them is first drawn, and the audio background should be built only when it is first painted. Skin application then gets cheaper, while the drawn output stays the same.

Today loadPictures reads every picture the window might ever draw. That covers LockImage and LockImage2x from commConfig, AudioImage, and CPWndLowSignalImg, CPWndVideoLimitImg and CPWndNoVideoImg from the main skin document. buildBackground then composes the audio-only picture onto a black ground sized to the current client rect. Both probably run from ApplySkin, so each skin change pays for decoding the lock and limit images and for an offscreen surface. Those are used only in the Locked, Dimmed and AudioOnly paint branches. The background is also fixed to the client size at the time of the build, not at the time of painting.

My plan is to split the rare pictures out. loadPictures still loads audio_, lowSignal_ and noVideo_ and the low-signal rect. It also resets lock_, lock2x_ and videoLimit_ and clears a rarePicturesLoaded_ flag, so that a new skin never shows images from the old one. A new loadRarePictures sets the flag and loads the three pictures, and the Dimmed and Locked branches of paint call it first. I set the flag before loading. A missing image then returns null once and is not retried on every paint, and the existing black-fill fallbacks still cover it. I keep buildBackground as the public entry so its callers need no change. It now only resets background_, and the composition moves to buildAudioBackground, which the AudioOnly branch calls when background_ is empty. I prefer this to a size check in paint, because resetting is cheap and it keeps the current invalidation points meaningful. Wherever buildBackground is called today, probably on resize and skin change, the surface is dropped and then rebuilt at the right size on the next paint.

Some edge cases matter. buildAudioBackground can still leave background_ null when there is no audio picture or the client is empty. In that case paint takes its existing else path and retries the build on each later paint. That is acceptable, since the early return is cheap. I still need to check that no other code reads lock_, lock2x_, videoLimit_ or background_ outside paint and assumes they are filled, and that a header declares the new member and methods.

A test should check four things. A fresh skin application loads no lock or limit pictures. Painting Locked or Dimmed loads them exactly once. A second ApplySkin clears them again. An AudioOnly paint after a resize draws a background matching the new client size.